When a running program on the board stops by itself, for example through its own SWI or an illegal opcode, the Talker sends $03 and then waits for the host to read the break frame. The host's link watch throws those bytes away and runs a plain Talker check. The stop is never recognised, so the registers are never read. The watch should pass on what arrived, so that such a stop can be handled.

Today LinkWatch::tick reads everything waiting on the line with readAll() and throws it away. It then stops the timer, counts the check, and calls verification_ with only the time-out. The callback cannot tell a $03 from boot ROM noise, so it always runs TestTalker. When a program halts on its own, the Talker is sitting in its break routine waiting for command 3, and that check is the wrong thing to do.

I'll keep the bytes from readAll() in a QByteArray and pass them as a second argument to the Verification callback. The timer handling stays as it is. The Verification type in the header gains a `const QByteArray&` parameter, and the callback set in installerVerificationLiaison should use it: if the target is running and the bytes contain the stop byte, it handles the spontaneous stop, and otherwise it runs the Talker check. The test's lambda must accept the new parameter. A test should then check that the bytes handed to the callback are exactly the ones read.